The logic that stores a progress percentage, calls Report, and marks the operation cancelled when asked to stop is copied into several file-operation sources. These copies can drift apart. We want one shared definition that every file operation uses, so cancellation reporting behaves the same everywhere.

In this file a namespace-local ReportProgress takes an XpFileProgress pointer. It returns false for null. Otherwise it writes percent, calls Report, and if Report returns true it sets cancelled and returns true. ConcatenateFiles uses it after each chunk, clamping the percent to 100. Another source has an identical local Report helper that MoveFile, CopyStreamToFile, DeleteBelow and DeleteTree use. The result category names have the same problem. One copy maps categories 6 and 64 to DocumentRead and every unlisted category to null. Another copy returns DocumentRead for every unlisted category, so those two copies already disagree.

I am putting the helper on XpFileProgress as a static Update, next to the percent and cancelled fields it writes. A static function keeps the null check inside it, so callers can still pass an optional progress pointer. The behaviour must stay exactly the same: null never stops anything, and percent is stored before Report runs. The local copies go away and every caller switches to Update. A test should pin down three things. A null progress returns false. A Report that returns true sets cancelled and makes ConcatenateFiles return XpErrFileCancelled. The percent passed on never exceeds 100.